A few lines in the shell code run past the project's line-length limit: the early return in SaveDialogFolder, the header comment on the settings file location, and the RememberSaveFolder call in the print dialog. They should be rewrapped to fit, with behaviour unchanged, so the formatter check passes cleanly.

SaveDialogFolder reads the stored folder for a kind from the key file. It returns that folder if it is absolute and still a directory. Otherwise it falls back to the user's Documents directory if that exists, and then to the home directory. The problem is only the layout. The whole first condition and its return sit on one line that is longer than the limit the other code keeps to. The header comment naming the settings.ini path and the RememberSaveFolder call in RunPrintDialog run long in the same way.

I move the return onto its own indented line under the if, as the formatter would, and leave the condition alone. The Documents check on the next line is short enough, so it stays as it is. Nothing about the logic changes: the same checks run in the same order. No new test is needed. The existing tests, plus a formatter run over these files, should still pass and show no further diffs.